The world-frame benchmark claims that the sky world's update allocates nothing, but some updates do allocate: a new message or quote while its text is laid out, or a falling star's log line. A single average per update cannot tell steady allocation on every frame apart from a few legitimate spikes. The benchmark's header should describe what really happens. It should also report how many updates allocate at all, so that a regression can be seen.

BM_WorldFrame currently adds up the allocations counted around each world.update(kFrameSeconds). It then reports the star count and allocations_per_update, which is that total divided by frames. The header comment says the update must allocate nothing. That is not true for the updates that start something new, because laying out a message's text or writing a falling star's log line allocates. Elsewhere, per-frame sources are being cut: settings reads no longer go through a stream, and the transition groups now reserve room for every particle up front. That leaves only these event-driven allocations. An average hides whether they are rare spikes or a small cost paid on every frame, and that is the distinction I care about.

I keep the existing total and also count each update whose allocation delta is above zero. I report that count as allocating_updates, divided by frames in the same way, with the same guard against dividing by zero when the loop doesn't run. I rewrite the header comment to name the expected exceptions and explain the new counter. A healthy run should show allocating_updates as a small fraction. If it climbs toward one, something has started allocating on every frame again.